Several tests build large record sets by copying the three standard engine records in nested loops, and each test repeats the same boilerplate. The test helpers should give a direct way to ask for many copies of the standard records, so that these tests stay short and consistent.

Today the signal test in the kelshp suite needs a big layer, so it loops 40000 times and appends each record from engineRecords(PointM) one at a time. The layer writer tests do the same with 1500, 300 and 500 copies, and the append test does it with an offset added to x. Every one of them calls engineRecords on each pass and copies its result again, just to get repetitions. I would rather give engineRecords a copies count that defaults to 1. That keeps the existing single-set callers unchanged and turns each loop into one initialising call.

A separate repeat helper would also work, but folding the count into the builder makes the common case a single expression. It also keeps the order of records as before: the three records, then the three again, and so on. For the append test, I build the copies first and then shift every point's x by 100, which gives the same records as before. I need to update the comment on engineRecords to mention the copies. The existing tests already cover the outcome, so no new test is needed.